Every file record embeds the library's full programme-information record, fixed-size text buffers and all. That makes each record about half a megabyte. A run keeps one record per input file, so a folder of thousands of recordings would not fit in memory. The record should keep only what any reader actually uses from the programme information: the numbers, and each text up to its first zero unit. Everything downstream that reads it should behave as before.

Today FileData holds a full ProgInfo. The validation step copies *info into file.progInfo after checking a file, then resets the library's record. setProgPnameToShobocal takes pname as a fixed char16_t array and uses platform::utf16Length with PROGINFO_TEXT_LEN to find where the text ends before widening it. deriveTimes and undefinedTimes read only the numeric fields. The size comes from the text and path buffers. Every reader stops at the first zero unit, or reads the whole buffer when there is none. So I plan a compact record holding the same numbers and std::u16string texts, built explicitly from a ProgInfo at the single point where validation copies it. Making the constructor explicit keeps any stray assignment from compiling silently. With a real string for pname, the name code no longer measures a length, and the time helpers only change their parameter type.

Other readers have to follow: printTsInfo, StringReplacer::setFileData, and the tests, which currently fill arrays or compare memory with memcmp over offsetof. The tests should pin down the conversion. A text with no terminating zero must keep all PROGINFO_TEXT_LEN units, and a terminated text must stop at its zero. A default record must be all zeros with empty strings. Copies must stay independent. The existing long-name test, which fills pname to the full length, must still produce an empty title without exhausting the stack.